When an installed program fails to activate, the same SAP message reaches the caller twice: once from the check run before storing and once from the activation. Each distinct message should be listed only once in the install result. After activation the program should be read back from the server, so the reported state matches what the system actually holds.

Today install() appends the messages from the check run and from activation to result.sapMessages one after the other. When both report "Field \"Hello\" is unknown." at 3:10, the caller gets two identical entries. It also sees that position line as the detail of the final failure notice. The request sequence ends with "POST activation", so nothing confirms the program's state afterwards. I want a message that is equal in severity, line, column and text to one already collected to be added only once. I could drop the check-run messages whenever activation runs, but then a failure that only the check reports would be lost. Deduplicating by value keeps every distinct message.

The summary said[1].text still reads "the activation reported 1 error". Its detail becomes empty for this case, because the position is already in the message list, so the positioned text probably goes somewhere else now; that needs a look. I also add a GET of the program after activation. The full-request test must expect that trailing "GET <program>", and I should check that the fetch counting in that test still holds. The activation-error test should pin down a single message, the empty detail, and an inactive ZADT_DEMO.